Host-visible mutexes are still part of the platform layer. The same module that wraps OS primitives also creates, waits on, releases and closes the mutexes a host holds by handle. On Linux that code reaches straight into thread-record fields. Tests reach the mutexes through generic object calls and start up by calling the platform directly, which is not how a host starts the runtime.

Mutexes should be their own resource layer on top of platform, with mutex-specific take, give-back and close calls. The platform layer should keep only the primitives. Tests should start the runtime the way a host attaches to it, so the suites cover the real startup path and the new layering.

Right now these tests start up with `platform::Start()` and drive mutexes through `platform::MutexCreate`, the generic `platform::ObjectWait` and `platform::ObjectClose`, and `platform::MutexRelease`.

On Windows those calls wrap `CreateMutexA`, `WaitForSingleObject`, `ReleaseMutex` and `CloseHandle`. `MutexCreate` and `ObjectClose` also do the fault counting, and `MutexCreate` the fault injection.

On Linux the mutex lives under `platform::posix_impl`. It reads `ThreadRecord` directly, for example `owner->sleeping`, to decide whether spinning is worthwhile. Policy about handle-held resources and raw OS primitives are tangled in one layer.

I am moving the mutex into a `resources` namespace. Platform keeps only what the mutex needs from it:
- On Windows, the kernel calls, renamed `KernelMutexCreate`, `KernelObjectWait`, `KernelMutexRelease` and `KernelObjectClose`, with no fault hooks.
- On Linux, parker queries: `ParkedNow`, `ParkerHeldRoom` and `ThisThreadIdentity`.

The tests should then call what a host would call: `resources::MutexCreate`, `MutexTake`, `MutexGiveBack` and `MutexClose`.

I could keep generic object-wait and object-close names in the new layer. But every handle these tests touch is a mutex, and per-type names say what the call does and what can fail. A generic close would also need to know each handle's kind, which the resource layer is better placed to decide.

For startup, calling the platform alone probably no longer brings up everything the mutexes need. So the tests go through `shell::EntryPoint(shell::kProcessAttach)` and compare against 1, the success value, rather than treating the result as a bool.

Fault injection needs care. Once the Windows platform functions stop counting `kMutexCreate` and `kObjectClose` and stop failing at `kCreateObject`, the resources layer has to do it. Otherwise the fault-injection suites lose their hooks. I still need to look at the resources source to confirm this.

The Linux comment now says the held list lives in the parker record's room. That matters for the "resource table full" test: a thread new to the layer must still get a parker and take and give back a mutex without claiming a table slot.

Several edge cases have to survive the move unchanged:
- The stale-handle test runs 40000 create/close rounds so slots come round again. A closed handle must still answer `kFailed` to `MutexTake` and false to `MutexClose`, and a fresh handle must never equal the stale one even when the low 20 bits match.
- The signal test checks that SIGUSR1 does not cut a 120 ms timed take short. The deadline now comes from `platform::Deadline` and `platform::DeadlinePassed`, so I need to make sure EINTR still resumes against the original deadline.
- The abandonment case: an owner thread that ends leaves the next taker with `kAbandoned`, and that taker holds the mutex.

Beyond this file, the other mutex test file gets the same conversion, including its `Closer` helper, which now calls `resources::MutexClose`.

Every call site of the old platform names needs updating. The headers `resources/resources.h` and `shell/runtime.h` have to be included wherever the new calls appear.

The test assertions themselves stay the same; only the entry points change. That is deliberate: the existing expectations are what should pin down that the new layer behaves exactly like the old one. This covers recursive takes needing as many give-backs, a give-back by a non-owner failing and changing nothing, abandonment on thread end, stale handles being refused, and signal-resistant timed waits.